Several of the verification programs each repeat the same long sequence for building a libraries object. Each one reads the shipped residue types, then a topology file, and some also make the heavy-atom submodel and read a parameter file. The copies make the tools noisy and can drift apart. Every tool should build its libraries the same way from one shared place, with unchanged results.

This program currently creates a libraries object with trv_libraries_new. It opens "${LIB}/restyp.lib" and reads it with trv_libraries_read_libs. It then reads the topology named by argv[2] into the topology slot at TRV_LIBRARIES_TOPOLOGY_OFFSET, checking ierr and closing each file as it goes. The energy-based tool has the same code, plus trv_topology_model_make and a trv_parameters_read of charmm22_protein.prm. I'm moving all of this into one helper in the shared verify header. The helper takes the topology path, a flag for reducing to the default heavy-atom submodel, and an optional parameter path, so both call sites fit. Here I pass false and nullptr. That keeps behaviour identical: no submodel step and no parameters. A bare helper without options would not serve the other tool.

The header then needs the libraries, records and topology includes. Once the setup leaves this file, fh is no longer declared before the model write, so I declare trv_file* fh at that point instead. Failure handling is unchanged because the helper uses the same open_or_die and check calls. A test should confirm that the PDB output and the printed disulfide and seqid lines match what the program produced before.